Content fetching today sits behind one server-wide hold. Unreachable failures start it, it doubles while they repeat up to five minutes, and only a success ends it. That causes three problems. One path that keeps failing can hold back every other asset. A server that comes back can go unused for minutes. Fast failures, such as a reset or a refusal, are treated much like a thirty-second time-out, even though they cost the frame nothing. I want holds kept per path and paced by what each failure actually cost the frame. A server that is really silent should still hold everything back, but without one path starving the rest.

At present there is one `Backoff` for the server plus one per requester: the avatar, each mesh hold, and each owed chunk. `setClock` is fed the frame's counter. A hold starts at the first reading after the failure, so the request's own time is not counted. `hold_milliseconds` starts at `first_hold_milliseconds` and doubles up to `max_hold_milliseconds`. On top of that sit a probe rule for when every failure was at one path, a `free_frames` count, and `takeTurn`/`mayTry` ordering of which requester goes first. `recordFailure` doubles only when the answer count has changed. All of this keys on who is asking rather than what is asked for, and on the number of failures rather than their cost. A refusal that returns at once still climbs toward a five-minute hold. A dead path spreads its hold to unrelated assets, and the probe only partly patches that.

I'll key holds by path hash instead, in a fixed table of `max_held_paths` entries. Any requester asking for a path then shares its hold, and the per-requester backoffs and the turn-taking in the runtime update can go. When the table is full I reuse a free entry, or else the one with the earliest `retry_at`. Path keys map 0 to 1 so that a hash can never be 0.

A path's hold has two parts. One is a doubling floor: `first_hold_milliseconds` shifted by up to five doublings, capped at `max_quick_hold_milliseconds`. The other is a cost term: the failure's measured cost once after a first failure, and `repeat_cost_factor` times it after later ones. A failure that costs nothing is then retried within the cap. A silent path that burned its whole time-out is retried rarely enough that the window stays frozen only a small share of the time. Measuring cost means reading the clock around the request itself, so the holds get their own `Clock` with a read callback instead of a value pushed each frame. The request started before the failure, and only the read after it knows what it cost.

The server-wide hold stays, but only for unanswered failures. It starts at the second in a row, using the cost once and then the factor times it. It is only set when the result is at least a first hold, so instant unanswered failures don't hold the server. It only holds new paths when the failing path was on its first failure. The failing path itself waits until a first hold past the server's retry time, so it cannot grab the first slot after every hold. A refusal proves the server is there, so it clears the server hold. An answer clears the server hold and the path's hold, except when the path's hold was a content failure.

I need to guard against the arithmetic going wrong. Cost is 0 if the clock ran backwards or the frequency is not positive. Subtraction and multiplication saturate. The later clock reading saturates to a "never" value. The failure count stops at the maximum.

Outside this file, the header gets its new types and constants. The held transport takes the start reading and reports unanswered or refused failures. Context fields change, and the runtime update drops `firstRetryTurn` and `setClock`. The other requesters probably need to check paths with `mayFetch`, which still needs a look.

Tests should pin down these cases:
- A zero-cost first failure holds for 1 s, and repeats double up to 30 s.
- A 30 s time-out repeated holds for nine times its cost.
- A single unanswered failure sets no server hold, and neither do instant ones; a second costly one does.
- A refusal clears the server hold.
- Eviction picks the earliest-ending entry.
- A backwards clock costs zero.